The OBJ fuzz target only compares the mesh and warnings from decodeObjMesh on the text with those from the file read whole and read in pieces. Large files are now meant to be parsed in chunks on several threads. That path is not fuzzed, so a chunk boundary that splits a line or shifts a warning's line number could go unnoticed. The target should also show that chunked parsing gives the same mesh and warnings for any chunk count.

Today the fuzzer writes the input to a temporary file. It decodes the text, loads the file, and loads it in pieces of varying size. It checks that allocation stays within kesgen_fuzz::allocationAllowance(size) and that sameMesh and sameWarnings agree across these paths. The loader now takes ObjReadOptions, where threads picks parallel parsing and chunks forces an exact chunk count for tests. Without that, a fuzz input, being far below 16 MiB, would always take the piece path. So I set both fields explicitly: two threads, and 1 + size % 8 chunks, so that the count varies with the input and boundaries land in different places.

The check should pin down four things. The load succeeds. Allocation stays under the same allowance, since the chunked path holds the whole text once. The mesh matches. The warnings match exactly, including the capped list and the closing "more warnings" line, which is now assembled from per-chunk dropped counts. With one chunk this degenerates to a single parse, which is still worth covering. I also extend the header comment to state the new property.